Several source lines run past the project's column limit, including an ASSERT_EQ in the CLI summary test and lines in the progress, shred and run-summary code. They should be wrapped so the code fits the limit and formatting checks stay clean, with no change in behaviour.

In TheSummarySaysWhatWasDoneAndWhyTheRestWasSkipped, the ASSERT_EQ that runs Cli with encrypt, --source delete and the other-pw password file on dir / "other", then compares the exit code with 0, is one line that runs past the column limit. The same kind of overlong line appears elsewhere: the kilobyte clamp in the shred progress, the not-a-regular-file message, summary.Done, and the skipped expression in RunFiles. This is probably the formatter's limit being enforced now, not a logic problem.

The fix here is only to move the expected 0 onto its own continuation line, which is where the formatter would break it. The arguments, their order and the comparison all stay the same. I keep the Cli call in one piece rather than splitting its argument list, so it still reads as one command line. No new test is needed. The existing test has to pass unchanged, and the formatter check should report no differences for this file.